When the operator presses STOP during an AVI recording, the pipeline tears the graph down and never checks how the file was finished. If the writer is behind, frames still queued may be lost and the file may lack a proper ending. If writing fails at stop, nobody is told. Also, choosing an existing movie name replaces it without asking, unlike every other save. Wanted: STOP waits until the movie is fully written and its header matches the frames it holds. Any failure at stop is reported to the operator, the file is still properly closed, and the preview comes back. Overwriting an existing movie asks first.

Today `stopRecording` clears `recording_` and calls `tearDown()`, relying on the comment that stopping the graph completes the file. Nothing looks at the outcome of that stop. A slow writer or a write error can leave an unfinished AVI, and the operator is not told. The save request in `startRecording` also leaves `confirmOverwrite` unset, so an existing movie can be replaced silently. The fix in the pipeline is to call `graph_->stop()` explicitly before `tearDown()`. If the result is not ok, one message goes to the operator: one text for `MediaError::Timeout` (the last frames are missing) and another for any other error, with the error's own message appended when there is one. After that the preview graph is rebuilt as before. The overwrite part is a single flag on the request.

The work in this test file is to pin all of that down. The overwrite part is cheap. `CancelledDialogChangesNothing` already inspects the captured file request, so I add an expectation that `request.confirmOverwrite` is true.

For the stop behaviour I need a way to make the file writer slow or make it fail. I use `setFileWriterFaultsForTesting` with a `FileWriterFaults` value. In the tests its first field slows the writer and its second makes it fail. I wrap it in a small RAII guard, `WriterFaults`, that resets the faults to empty in its destructor. That way a failing assertion cannot leak a slow or broken writer into later tests in the same process.

Next I need to tell a finished movie from a cut-off one. `inspectMediaFile` succeeding is not enough on its own: the device-lost test already shows it reading a file that was interrupted. So I write `isFinishedAvi`. It reads the file, requires a "RIFF" header with the "AVI " form type, and requires the RIFF size plus 8 to equal the file length. It then walks the top-level chunks, padding each size to an even number, and looks for an "idx1" chunk. The loop stops when fewer than 8 bytes remain, so a truncated tail cannot make it read past the end. Checking both the size and the index means neither a header patched early nor an index written into a short file passes.

The slow-writer test starts recording, records for two seconds, and then stops. A queue of frames should still be pending at that point. The test expects no dialog at all, a finished AVI, more than 10 video frames, and a header duration within 0.05 s of frames/30. That duration check is what shows STOP drained the queue rather than stamping the header with whatever had arrived.

The failing-writer test records for one second and stops. It checks that recording is off and that exactly one message was shown. The message must start with "The recording ended with an error" and carry the injected "Simulated write failure" text. The file must still be a finished AVI with more than 5 frames and a matching duration, and `grabber1()` must be non-null again, since the preview has to come back even after a failed stop. The timeout wording is a separate branch that these two tests do not reach. It probably deserves its own test once there is a fault that can make the stop time out.